When the depict-mapping-table button's editor closes, the busy flag is already down. The button then tells the card to leave its set-up mode and writes the table. Both requests run unguarded. If the user changes another setting in that window, that change sends at once and can close the port under the button's requests. The busy flag should stay raised from the editor's close through the button's last request, then come down.

In RunDepictMappingTable the button unpacks the image into m_DepictRowTable and runs CDlgAdvanced_DepictTable modally. After that it opens the link, sends SetupWizard with kWizardEndSetup, and then writes the table. The editor's worker clears m_bBusy when it stops, so by the time DoModal returns the flag is 0. Any change elsewhere sees the card as free, sends, and may close the port while the set-up end and table write are still pending.

The simplest fix is to set dlg.m_bBusy back to 1 right after DoModal returns and before OpenLink. I prefer that to changing the editor's worker, because the worker owns the flag only for its own lifetime and clearing it on stop is right for the editor used alone. Whatever lowers the flag at the end of the button's work, probably the transaction, is expected to drop it again, including on the early return when OpenLink fails. That path still needs checking so the flag isn't left stuck at 1.

The test attaches a recording control and, on every call, records the request id with the busy flag's value at that moment. It opens the editor with the button's id, clears it from inside, and pumps until wizard steps appear. Then it pins down three things. The second-to-last call is 38 with the flag at 1, the end of set-up mode. The last call is 35 with the flag at 1, the table write. Afterward m_bBusy is back to 0.